The MP3 header reader only looks at the first 4096 bytes of a file. When a file starts with an ID3v2 tag, two things go wrong. Text inside the tag, such as a UTF-16 byte-order mark, can be taken for a frame header. A large tag can also push the audio out of that window completely. Either way the bitrate, layer and duration come out wrong or empty. Files with ID3v2 tags should report their real audio header.

Right now refresh opens the file, records its size and reads the first kWindowSize bytes, and searchWindow looks for a frame sync in that window. An ID3v2 tag at the front is treated as audio. A UTF-16 BOM begins with 0xFF, which can line up with following bytes to form a plausible header. A tag larger than the window hides the real frames. The fix is to read the ten-byte header first. If it is a valid ID3v2 header, the window starts right after the tag. The tag length is ten for the header, plus the sync-safe size built from seven bits of each of bytes 6–9, plus ten more when the footer flag 0x10 in byte 5 is set. I prefer this to scanning further or skipping bytes that look like text, because the tag states its own length.

A header is only a tag if the version bytes are not 0xFF and no size byte has its top bit set. Otherwise I return 0 and search from the start as before. A size that reaches or passes the file size leaves the window empty, so nothing is found. I also only read when the seek succeeds. The class comment needs updating. Tests should cover: a BOM false sync, a footer, a tag over 8000 bytes with a frame near and just past the 4096-byte edge, an oversized size, invalid size and version bytes, and a file that is all tag.